Today a shared memory listing quietly stops after 65536 records, so a caller can get a partial page with no sign of it. A connection's security equivalences are cut at 1024 texts of at most 1024 bytes, which real directories can exceed. We want no silent truncation: a listing is either answered whole or refused. Security equivalences should allow far more groups per user while staying bounded, and any cut should be logged with the bound that caused it.

Right now a listing is limited twice. One limit is listing_max_bytes, the 64 MiB copied from the object. The other is listing_max_records, which record_cursor applies by taking min(count, limit). When a header's count is larger than 65536, the cursor stops there and the extra records disappear without any error. The byte bound already limits how many records can be read, because each record has to lie wholly in the copy. So I'm dropping the record limit and its constructor parameter, and the cursor will read at most count records. The page-level code, which probably lives in a new listing page type owned by the executor, still needs to refuse a page when both the header and the object hold more than the copy allows, rather than cut it. The fuzzers should assert that expected equals min(count, frames). Other users of listing_max_records still need a look.

For security equivalences, I'm raising the per-text limit and the count limit to 65536 each. That makes a total limit necessary, so I'm adding security_equivalence_max_total at 16 MiB and passing it to kept_text_reader. The reader's cut reason tells us which bound stopped the read, and a test should check each of the four reasons separately.